When the same report is saved twice within one second, both saves get the same PDF file name in the temporary folder, so the second save collides with the first. Each save should get its own file, and the old-file cleanup should still recognise and remove these files.

Right now PdfFilNavn builds "%sTAVO_%I64d_%lu.pdf" from the time stamp and the report number alone, and GemOgAabnPdf saves under that name. Two saves of the same report number in the same second therefore land on the same path. The second either overwrites the first or fails if the viewer still holds that file open, and then the user sees an error for a report that is otherwise fine. The timestamp only has one-second resolution, so this is easy to hit by clicking twice.

I'll give PdfFilNavn a third parameter, nummer, defaulting to 0 so existing callers keep the plain name. From nummer 2 on the name gets a suffix, "%sTAVO_%I64d_%lu_%u.pdf". GemOgAabnPdf then tries successive names until it finds a free one. I prefer this to a finer timestamp because DeleteOldPdfFiles reads the stamp out of the name. Keeping the stamp and appending a counter means it needs at most a check that it still parses these names. Tests should cover the unchanged name for nummer 0, the suffixed name for 2, and that a second save in the same second produces a distinct file.